The logger's status line and its alarm and failure reporting leave out what an operator needs. The status line counts "readings", which says little. It should give cycles, rows, sensor losses and uptime in days plus hours, minutes and seconds. When the serial link fails, the logged reason is the window's generic text, not the system's own error. Home Assistant and MQTT subscribers cannot tell "not yet judged" from "ok" for an alarm axis. They also get no update when an axis is first found below its limit. Operators need this to trust the state they see.

Today the failure handler on `m_link` takes the text passed with `SensorLink::failure` and hands it straight to `m_watch.failed`. That text is the window's wording, something like "Error RS232". It tells the operator nothing about why the line died. The port itself keeps the system's reason in `lastError()`, so I will ignore the signal's argument and read `m_link.port().lastError()` instead. That string can be empty, so I need a plain fallback sentence rather than logging an empty reason. The connection stays queued. A queued call runs later, so the port's error may already have moved on by then, and I should check that `lastError()` still holds the relevant text at that point.

The status line currently reports `m_readings`, which counts well-formed replies and is incremented in `onReading`. Cycles are already counted in `m_cycles`, and the watch counts losses. Cycles, rows, losses and uptime say more than a reading total does. So I drop `m_readings` entirely, the counter and its increment, and build the line from `m_cycles`, `m_rows` and `m_watch.losses()`. Uptime comes from `m_clock.elapsed()` converted to seconds, shown as whole days followed by HH:mm:ss from a `QTime` built with `addSecs`. I take the remainder modulo 86400 first, so the time part never wraps and fits in an int. That needs `<QTime>` included. The header comment for `statusText` must list the new fields, and the arg numbering goes up to %10, so I will check the order carefully.

For alarms, publishing needs a tri-state per axis. The SitePublishing side kept its own `m_pitchRaised`/`m_rollRaised` copies. Those copies cannot represent "unknown", so I would rather have FieldLogger answer directly. A new `alarmState(axis)` returns one of four strings. It gives "off" when alarms are disabled or the axis has no limit, and "unknown" until the axis has been judged. Otherwise it gives "raised" or "ok". Main then uses "off" to decide whether the discovery site offers each alarm entity at all.

An axis becomes judged without any transition when it first sits below its limit for the hold. In that case `feed` returns nothing and no `alarmChanged` fires, so subscribers would stay at "unknown" forever. In `onFrame` I capture `isJudged` before the feed and compare it after. If there was no transition but the judged flag changed, I emit a new `alarmJudged` signal, and the publishing side republishes states on it. A raise still goes through `alarmChanged` as before. The emit needs the `!t` guard, because a first judgment that raises already comes with a transition.

Tests should pin down three things. First, the status line format, in particular uptime at exactly one day and just under one. Second, `alarmState` for each of its four answers. Third, `alarmJudged` firing exactly once when an axis first settles below its limit, and not when a transition occurs. A failure test should check that the port's error text reaches the log, and that the fallback sentence is used when that text is empty.